The main panel's handler tests borrow their fixture from the measurement tests and add their own layer on top of it. The timer tests need the same setup: MAIN loaded over the simulated module with driver calls recorded. Today they would have to reach into the measurement test directory for it. The helpers are also wordy. Driver calls are compared as vectors of name/argument pairs, LED states as vectors of ints, and each "API Error" popup text is rebuilt by hand. I want one self-contained main panel fixture shared by the main panel and timer tests, whose checks read in a single line each.

Right now this header includes the measurement tests' paneltest.h and derives MainPanelHandlerTest from the MainPanelTest defined there. Its SetUp calls the base SetUp and clears aboutPanel. Its TearDown discards the secondary panels and then defers to the base. The helpers are press, changeValue, recordedCalls (a vector of CallText pairs with the error-message look-ups filtered out), apiErrorText, setLeds and ledValues over int vectors, and mainDoubleAttribute. Anything that wants MAIN, the timer tests included, has to go through the measurement layer's fixture.

My plan is to have this header own the fixture and call it MainPanelTest. SetUpTestSuite starts the UI runtime and registers the app, main panel and measure callbacks. It also registers a do-nothing stripChartEvent, because the strip chart's real callback belongs to a later layer that will replace it. SetUp activates the UI seam, resets the driver, switches on kq3917e_simulate, calls resetMainPanelState, loads MAIN from RESOURCE_FILE, asserts the handle is positive and starts recording. TearDown stops recording, clears refusals, and discards every panel handle that may be open, now including stripChartPanel and mainPanel, zeroing each one before deactivating the seam. The header then includes the app, mainpanel, measure, driver-seam and userint-seam headers and gtest directly. I considered keeping the inheritance and just moving the header, but that would still tie the timer tests to the measure fixture's choices and keep two SetUps to reason about.

For the helpers, I want each comparison to fit one EXPECT_EQ with a readable failure message. calls() joins the recorded calls into one string of name(args) entries separated by blanks. It drops the first eight characters of each name, which is the "kq3917e_" prefix, and still skips kq3917e_error_message. A single val template covers both a control's value and one of its attributes, with an attribute of -1 meaning the value. That replaces mainInt and mainDoubleAttribute, and text reads string controls. press takes an optional event, so changeValue becomes press(control, EVENT_VAL_CHANGED). LEDs read back as a string of '0' and '1', and a gap entry of -1 shows as a blank so grouped rows stay legible. setLeds takes the same kind of string. accepted checks that a list of direct driver statuses are all zero.

reports() replaces apiErrorText. It looks up the driver's text for the status, which defaults to refusedStatus, and expects every recorded popup to carry the "API Error" title. It returns the action texts joined by '|'. If a popup lacks the expected ": message" suffix, it returns that popup's whole text in brackets, so a wrong message surfaces in the diff instead of being silently trimmed. The start index uses min against the suffix length, so a popup shorter than the suffix is handled.

The other tests have to follow. SecondaryPanels now derives from MainPanelTest. It can register lambdas in place of the ignoreControl and ignorePanel functions, and can fold its per-panel cases into one loop that compares calls() to an empty string. The VISA spec version test can likewise become a plain TEST_F on MainPanelTest that loops over its versions, discarding versionPanel and closing sessions each round. Every other user of MainPanelHandlerTest, recordedCalls or ledValues needs the same rename. The measurement tests' own fixture still needs a look to decide whether it stays as it is.

A test of the fixture itself should pin down a few things. A fresh SetUp leaves calls() empty and MAIN loaded. After TearDown every listed handle is zero. A refused call yields exactly its action text from reports(), while a popup with an unexpected message comes back bracketed.